Printed, exported and on-screen pages show photographs with their raw pixel values, whatever colour profile the photographs carry. The result is wrong or muddy colour on the printer and in exported JPEGs. Each photograph's colours should be converted to the destination the page is rendered for, so output matches what the user sees.

Today PageRenderer::drawPage builds FrameImages from the source, prefetch count, turn and device density alone. The single-frame drawFrame calls frame.photoFor and passes the DecodedImage straight on. Nothing looks at decoded.profile, so an Adobe RGB or camera-profiled photo is drawn as if it were already in the device's space. The render options need to say which colour target the page is for, and both paths here should honour it. In drawPage I pass options.colour through to FrameImages, so the conversion happens on the worker that decoded each photo, not on the painting thread. For the single frame I decode into a local DecodedImage, call options.colour.convert on its image and profile, and then draw that.

I could convert inside the drawFrame overload that takes a DecodedImage. But the prefetched images from FrameImages arrive there already converted, so doing it there would convert them twice. Converting where each image is made keeps it to exactly one conversion. The page-image path and the JPEG encoder need the same target, and the encoder should embed the target's ICC profile so the file says what its numbers mean. The crop tool's preview should convert to the screen. I should probably check that a photo with no profile and a default ColourTarget leave the pixels untouched. A test should pin down that a tagged photo renders the same whether it is drawn alone or through FrameImages, and that an untagged one stays unchanged.